On a machine without a working sound setup, starting the program is noisy and unhelpful. The sound library prints its own failures to the terminal as it tries back ends that cannot answer. When playing a sample then fails, the only message is a bare "No sound output is available." with no cause. What is wanted is a single quiet check of which sound services the machine offers. Back ends whose service is missing should not be tried. The error should say why nothing can play, such as no service, no output device, or the library's own failure, so users can fix their setup.

Today the RtAudioOutput constructor chooses its back end in two steps. It checks whether PulseAudio support was compiled in. It then checks whether a PulseAudio or PipeWire server looks reachable, by looking at PULSE_SERVER, or at a "native" socket under PULSE_RUNTIME_PATH or XDG_RUNTIME_DIR/pulse. If both checks pass it asks RtAudio for LINUX_PULSE. Otherwise it passes UNSPECIFIED, and RtAudio walks through every compiled back end on its own. That walk is where the terminal noise comes from: ALSA and JACK are probed even when neither exists, and RtAudio reports their failures itself. Any exception is swallowed, the device lists are cleared, and Open later reports only "No sound output is available."

The fix is to stop guessing inside this class and let the caller pass in a SoundServices description. main probes it once and shares it with FluidSynth and the MIDI inputs. The constructor gets a default of ProbeSoundServices() so other callers keep working. From the services I choose exactly one back end in a fixed order. Pulse comes first when a sound server answers, because PipeWire answers it too. ALSA comes next when there is a card, then JACK when a server runs. Each is used only if it was compiled. This replaces the hand-rolled socket check, so the filesystem and getenv includes go, and algorithm comes in for std::find. I considered keeping UNSPECIFIED as a fallback when nothing matched, but that would bring back the exact noise I am removing. Instead, if no back end fits I construct no RtAudio at all.

Each failure needs a reason. If services.CanPlay() says something could play but none of our compiled back ends matches it, the reason says the library plays through none of the services. Otherwise I use NoSoundReason(services), so the wording matches what FluidSynth reports. If RtAudio throws, I must now reset rt_ as well as clearing the lists. The old catch left rt_ set if the throw came after construction, during the device loop, and then Open would go ahead with a half-usable object. The reason there becomes the shortened exception text. If RtAudio comes up but lists no output devices, the reason says the service lists no output device. Open then ends its error with ": " + unavailable_ + ".".

The header has to expose this reason through an Unavailable() override, so WaveOutput probably needs a matching virtual. I still need to check that and the UI side that shows it. Its top comment should describe the new back-end order. FluidSynthDevices changes in parallel: it picks drivers by the same services and keeps its last error line. main builds the services once, prints the missing-service lines, and passes them to both classes.

There are edge cases to get right. With only a JACK server running, I should get UNIX_JACK, not a silent failure. With a sound server present but a build without Pulse, I should fall through to ALSA if a card exists. With an empty device list, unavailable_ must be set while rt_ stays alive. Nothing else uses rt_ when there are no outputs, but Open should still complain about a chosen device cleanly.

Tests should construct RtAudioOutput with hand-made SoundServices. With every service off, no RtAudio is created, and Open fails with the NoSoundReason text inside "No sound output is available: …". Tests should also pin the order of preference in BackEndFor, and check that Unavailable() stays empty when devices are found.